After the bridge connects, or reconnects, to the broker, subscribers can get the same node status or module state twice. A polling cycle may already have published it on the new connection before the post-connection republish runs, and the republish then sends it again. For serial ports this breaks the promise that every cycle's text arrives exactly once: a duplicate looks like a second cycle with the same text and the same running byte count. After a connection, each retained message should go out once. Anything that connection has not yet carried must still be sent.

Right now `Republish` runs once `TakeConnected` reports a new connection, and it publishes every known node status and every non-empty module payload, whatever has already happened. `OnConnect` sets `connected_` as soon as the broker accepts. From that moment a polling cycle can publish through `Broker::Publish`, and those messages go out on the new connection. When the main loop then sees the connected event, `Republish` sends the same payloads again. On the serial topic a subscriber sees two identical states, and the running count no longer grows by the text length between them. The bridge's first cycles race the first connection, so this is easy to hit at startup.

I want each record to remember which connection carried it. `Broker::Publish` will return the number of the connection the message went out on, or 0 when there is no connection or the client refuses it. The broker keeps a counter that `OnConnect` increments before setting `connected_`, and `Connection()` exposes it. In this file `ModuleRecord` gets `sent_on` and `NodeRecord` gets `status_sent_on`. Both are set from the return value wherever state or status is published, in the cycle, in `SetStatus` and in `Republish` itself. `Republish` then skips any record whose number equals the current connection. I prefer this to a plain "dirty" flag. A flag cannot tell "sent on the previous connection" from "sent on this one", and after a reconnect everything from the old connection has to go out again.

Edge cases follow from that. A failed or disconnected publish stores 0, which never equals a live connection number, so the next republish picks it up. Connections count from 1, so 0 stays free to mean "none". If the connection drops and comes back, the counter moves on, and every record becomes stale at once.

The serial test should pin this down. It should collect consecutive non-retained states for the port and require each count to equal the previous count plus the text length, so that a duplicate shows up. The copy the broker hands a new subscriber from its store has the retained flag set and must be filtered out, since it is not a new cycle.